When the session ends, or the program has to close for a fatal error or because the main loop ended first, open message boxes are left open. Any box opened after that point still waits for an answer that will never come. Either can hold the close for good. Once nobody is left to answer, every open question should close as unanswered and every later one should answer at once the same way, so the program really ends.

Today `CloseMessageBoxes` only closes the boxes that are open at the moment it is called. Each one answers as unanswered: IDOK, or IDNO for Yes/No. After that, `MessageBox` goes on opening new boxes, or asks the responder seam, as if someone were still there. The end paths in the main form (`EndSession`, `FinishCloseAfterLoop`, the emergency close timer) each set `ExitAllowed` and `SetNobodyToAsk` on their own and then call `Close()`. A question raised during that close can therefore block it.

I'll add a module-level `questionsEnded` flag. `EndQuestions` sets it and then calls `CloseMessageBoxes`. `MessageBox` checks the flag right after working out `unanswered` and before `OpenBoxScope`. That way an ended question is never counted as open, never reaches the responder, logs one line and returns unanswered. The main form gets one entry point, `EndWithNobodyToAsk`, which all three paths use. It logs the cause only the first time.

Tests that end the program and carry on in the same process need `ForgetEndedQuestions`, called from `ForgetProgramEnd`. Tests should pin down two things: a box opened after the end returns IDNO for Yes/No and IDOK otherwise, without opening or reaching the responder; and the state resets once it is forgotten.